The scene compiler follows symbolic links in the scenes folder that lead out of it. A `use` include, or a scene description itself, can make it read a file elsewhere, such as a system file. It then reports that file's first line as an unknown directive. Such links should be refused with a clear message saying where they resolve. Links that stay inside the folder should keep working.

Today `Include_Reader` takes only the name and returns nullopt when it can't read the file. `Build_Scenes` checks the name with `Include_Name_Problem`, which only looks at the text of the name, and then reads `folder + "/" + name`. A link, or a linked directory partway along the path, passes that check. The fix is to canonicalise both the folder and the target, and refuse when the relative path is empty or starts with "..". Refusing every symlink would be simpler, but it would break links that stay inside the folder, like `near.inc`. A nullopt alone can't tell the caller "outside the folder" apart from "cannot read". So the reader gets a `why` out-parameter, and the parser probably needs to put it into the `name:line: use X:` error.

Changing the signature means every `Include_Reader` lambda in the tests has to take a second `std::string&`. That includes this generated-scenes test, which also calls `include` directly and now needs a local `why`. The tests should pin down the exact messages for an include link, a linked directory on the path, and a description that is itself a link. They should also confirm that a link staying inside the folder still builds.